The UI is being made translatable: tab titles and window text now go through tr(). Icons on the list page control's tabs are found by comparing each tab's text to fixed English strings. Once titles are translated, the "Chat Room" and help tabs lose their icons. They should keep their icons in any language.

TFriendsTree::ShowTabPictures walks bsSkinPageControl_List and compares each tabText against the literals "Chat Room" (picture 0) and "Help  " (picture 4, with two trailing spaces). Other parts of the UI are moving to tr(), so these tabs are probably being named with translated strings now. In a translated build the English literals no longer match, and no icon gets set. The smallest fix is to compare against the same translated texts. I use QCoreApplication::translate with the contexts the tabs are probably named under, zanvo::ui::TForm_DodiZadira for "Chat Room" and zanvo::ui::THallViews for "Help  ", keeping the trailing spaces exactly.

Matching by index or object name would hold up better, but it needs knowledge of tab order I'd rather not rely on here. I still need to confirm where those tabs are added and that the contexts and source strings match exactly. The existing bounds check against ImageList_TabIma stays. A test should load a translator, build the form, and check that both tabs carry their icons.